The QuarnUtils tests still build their lab through an older suite-specific helper. The errors, coordinator and registry suites are moving to one common test lab, and this suite should use it too so that we can retire the old helper.

The job, the log, the subclient file and the "VirtualServer" settings should all come from the shared lab. Each test should start and end with nothing cached from the registry. A settings change inside a test must take effect on the next lookup and must fully replace the earlier settings, so a table-driven test cannot pick up values from its previous row.

The fixture holds a `SharedUtilsTestLab`. `UseSubclient` writes "subclients/1.conf" with `lab_.Write` and then calls `app_.querySettings()`. The tests change settings with `lab_.Settings(...)` and count log lines with an unqualified `CountOf(lab_.Log(), ...)`. `SetUp` only resets the access-error counter and fills in `job_`. It never picks a job, never opens a log and never touches `QuarnRegistry`. That means nothing in the fixture says where the registry's cached values come from or when they are dropped. The other suites are moving to `testsupport::TestLab`, so this one should move too. The old helper would otherwise have a single user left.

I will construct the lab as `testsupport::TestLab lab_{"proxyA"}`. The string is probably the client whose settings and files the lab serves, as "coordinator" is in the coordinator and registry suites. `SetUp` will assert `lab_.UseJob(1001)` and `lab_.OpenLog()`, which matches the job id `job_` is given and the errors suite's fixture. It will also call `QuarnRegistry::TEST_Unload()`, and `TearDown` will call it again before the access-error check. The registry caches what it read, so a value loaded in one test must not reach the next. That needs the new include of "app/QuarnRegistry.h".

For settings I add a fixture-level `Settings(text)`. It asserts `lab_.ReplaceSettings("VirtualServer", text + "\n")` and then unloads the registry. The coordinator and registry suites set one key at a time with `Setting`. That approach accumulates values, and here it would be wrong. `ApplicationAwareBackupForcesQuiesceWhereSupported` loops over rows, and one row has empty settings. With per-key updates, the "=1" of an earlier row would still be active when the empty row runs, and the expected quiesce result and log count would no longer match the row. Replacing the whole section makes each row exactly what it says, and the empty row clears the section. Unloading right after the replacement means the next `Init()` or `GetSnapBackupWorkerCount` call reads the new text and not a cached value. Whether the old helper replaced or appended still needs a look, but replacing is what the row table expects.

`UseSubclient` switches to `ASSERT_TRUE(lab_.ReplaceSubclient("1", conf))`. I don't know the lab's directory layout, so the test should not build paths itself. Asserting the result also makes a failed write stop the test. Before, a failed write would have gone on to query stale settings. `CountOf` becomes `testsupport::CountOf`. The include of "SharedUtilsTestLab.h" is replaced by "support/TestLab.h".

Two edge cases matter. Because `ASSERT_TRUE` sits inside helper functions, a failure only returns from the helper, not from the test. The table loop will then continue after a failed replacement, but its expectation still fails loudly, which is acceptable. The mount-context test calls `UseSubclient` before `Settings`. That order is fine because `querySettings` reads only the subclient, and the registry is reloaded on the next use after `Settings`.

The assertions themselves should not change. The mount-context test must still see `bForceSingleProxyBackup=1` and `bCollectDiskBlockInfo=0` take effect. `PredicatesAtTheirEdges` must still get 5 workers for VMware before any setting and 9 after `nSnapBackupWorkerCount=9`. That pair is the direct check that the unload in `Settings` works. In the quiesce table, each row must add exactly one "Forcing Quiesce File system [ON] for application aware backups." line when forced and none otherwise. That confirms the log opened in `SetUp` is the one being read.